File discovery in the check command reads the real disk directly, walking directories and reading the files0-from list with raw system calls. Tests cannot run it against an in-memory or fake file tree, and it ignores the file system the rest of the check already uses. The wanted outcome is that finding the files to check goes through that same file system, so the whole run can be exercised without touching the disk.

Today FilesOfRun in the check command calls FindFiles with only the paths and suffixes, and calls ReadFileList with only the list path. Down in the search code, ReadDirectory opens the directory itself with open and fdopendir, loops over readdir, and falls back to fstatat when d_type is DT_UNKNOWN. Check already has a file_system in hand, but discovery never sees it, so any test of discovery needs a real directory tree. I am moving the POSIX directory reading into RealFileSystem::ReadDirectory, which returns named entries tagged as directory, regular file or other and skips "." and "..". I am also adding IsDirectory there. The search code then only filters: it drops hidden names, keeps directories, and keeps regular files with a matching suffix. This keeps the existing behaviour on symbolic links, because fstatat uses AT_SYMLINK_NOFOLLOW and such an entry comes back as kOther.

In this file the only job is to pass the FileSystem& through. FilesOfRun takes it, and it goes to both FindFiles calls and to ReadFileList. FindFiles, Walk and ReadFileList each need the new parameter, and any other callers of them still need a look. Tests should run discovery on a fake file system and check four things: the sorted order, that hidden entries and kOther entries are dropped, that the suffix filter works, and that an error reading the list comes out with the "cannot read the list of files" prefix.